The duplicate finder can't be stopped partway. Once a scan or a removal of marked duplicates begins, it runs to the end, and the caller can't watch its progress or get its outcome back. Its defaults also depend on the large-file finder's own lists, and on Linux it looks only in Documents and Music.

The duplicate scan and removal should be cancellable and report their progress. A cancelled scan should leave no partial result behind. Removal should hand back its report. Found items should carry their modification time. The defaults should cover Downloads and Pictures too, and come from a place both finders share.

Today `scanDup` builds the result in one go. It walks the folders with a `ScanWalker`, groups candidates by size, narrows each size on all cores through `orderedParallel`, and builds groups in order. Nothing in that chain can be interrupted. `walk`, `equalSets` and `buildGroup` take no job handle, and progress goes out as bare string topics ("dupicon", "duplicatesize") through `notifyOnMainThread`. `doDelDups` moves each marked item one at a time with `moveItem` and stores the report, but returns nothing. The default exclusions are borrowed from `ORBigDataCollection`, so the duplicate finder depends on another finder's choices rather than on a shared source.

I want a `scan(sw::JobControl&)` entry point that resets the found counters and holds what `scanGroups` produces. The old `scanDup` stays and delegates with `JobControl::unwatched()`, so existing callers keep working unchanged. The job is threaded down through the walk, the narrowing and the group building. `walk` uses the new `FinderFilter`, which takes the job. If a root's walk reports it did not finish, `walk` returns an empty candidate set, and `scanGroups` returns nullptr right after the walk when the job is cancelled. `equalSets` passes the job into `groupByDigest` and `confirmContents`, since hashing and byte comparison are where the time goes. I need to check that those stages accept a job pointer and bail out early.

The parallel part needs care. I could try to stop `orderedParallel` itself, but that touches shared machinery. It's simpler to have each task return an empty vector once the job is cancelled, and have the ordered consumer skip building groups after cancellation. Leftover sizes then cost almost nothing. At the end the function returns nullptr if the job was cancelled, so a half-built `ORDupData` is never published. That covers the case where cancellation lands between the last consumed set and the return.

`buildGroup` gets the job so it can call `setBytes` with the running total, and its notifications go through `notifyProgressOnMainThread` with constants from a duplicate-notifications header instead of literal strings. Candidates now record `modTimeMs(st)` from the stat, and each item copies it into `itemModTime`. `sizeGroupDup` passes it too, along with an explicit deletable flag of true. Its signature to `DupCandidates::add` has to match.

Removal changes the same way. `remove(job)` collects the marked, visible-group items first, then hands them to `FinderRemoval::moveItems` with the job. It sets the report and also returns it. `doDelDups` calls it with an unwatched job. Gathering items before moving them probably lets the removal report progress against a known total.

The defaults move to `sw::finder` in `FinderDefaults`, which the large-file finder also uses. On Linux the folders become DOCUMENTS, DOWNLOAD, MUSIC and PICTURES via `userFolders`. The duplicate finder keeps its extra "tif" and "jpeg" exclusions on top of the shared file list. Tests should pin down a few things. A job cancelled before or during the walk yields nullptr. A cancel during narrowing yields nullptr and no further size notifications. An unwatched scan matches the old result. Items carry modification times from the stat. `remove` returns the same report it stores, and skips groups that are hidden or not flagged.